In the folder tree, sibling subfolders that are not on the currently open path still show expand arrows. Clicking one unfolds nothing useful, because their contents are filtered out. Only folders on the open chain should look expandable. Other subfolders should open with a double click.

The proxy over the QFileSystemModel filters rows in filterAcceptsRow. A row passes if its path is an ancestor of, or equal to, m_open, or if it is a direct child of m_open. That hides the contents of folders off the open chain. But hasChildren is still inherited, so the view asks the source model and draws an expander on every subfolder that has entries on disk. The fix is to override hasChildren. If the parent index is valid and its cleaned path is not an ancestor-or-self of m_open, it returns false; otherwise it defers to the base class. An invalid parent, meaning the root, keeps the default behaviour.

Both places need the same mapping from source index to cleaned path. filterAcceptsRow already does this inline with the static_cast and QDir::cleanPath, so I'll move it into a small pathOf helper. hasChildren has to call mapToSource first, because it receives proxy indexes. A test should check two things: a direct child of m_open that is itself a folder reports no children, and every folder on the open chain still reports children.